The bow force fuzz target only exercises the decoder and the line formatting. It never runs the real download, which sends ENQ, makes the 26 block reads, stops at a short answer with its box, writes bfm.txt, the record list and the CSV file, and sends the end command. Bugs in that sequence, in the file writing, or in how a short block ends the download go unnoticed by fuzzing. I want the target to run the actual bow force download against a simulated unit, in both the plain and the fast read, and check the frames, boxes, files and log it leaves.

Today the target reads a flags byte, 832 bytes of BFM memory and up to 26 block answer lengths into a FuzzUnit. It builds an image through readImage, decodes it with bfm::decodeBfm and checks the lines with checkResult. The header comment admits the gap: the download itself decodes nothing after a short block, yet the target only runs the decoder. Now that the download lives in a session behind a host interface, it can run in-process. The shot target is moving the same way, through a shared FuzzDownload helper with runDownload, sameDownload, crLfLines, a fixed date line and the expected log after ENQ. I will use the same helper here rather than build a second harness.

The request needs MODE_BFM, the Debug Data bit and the raw answer bytes, pushed only while input remains, so reads past the input come whole as before. unit.received keeps its clamp to kBlockSize for the checks. The simulated unit gets its BFM bytes from unit.memory at address 0. I run the download once plain and once with request.fast set, and require sameDownload to hold. The fast read is an optimisation and must not change what the user ends up with.

The frames are checked first. ENQ (0x05) must come first. After it come block reads of the form 0x04 0x8E, the high and low address bytes, then 0, with block index times kBlockSize as the address, in order and never more than 26. Each one's answered length must equal unit.received for that block. At the first answer shorter than a block the download must stop. There must be no further frame, exactly one box "Address %.4X: %d bytes received.", a report that is only the three header lines, an empty CSV and record list, no rows, not complete, no beep, and a log equal to the expected log after ENQ. The report header is checked on every path: the title, the date line and an empty line, with CR LF line ends on both files.

On a full read there must be 28 frames, and the last must be the end command 0x01 0x88. Every byte below kBfmBytes must have arrived and be the unit's own, and nothing past it may count as arrived. I decode that image again and run checkResult on it. The report after its header, the CSV lines and the record list must each equal the curve's lines. bfmRows must equal rows only when the baseline was reached, and 0 otherwise.

A curve cut at the end of the memory is the subtle case. It must produce exactly one box starting "The bow force record claims ", and the log must mention decoding stopping after word 413. It must also not count as complete, so complete equals not stoppedAtImageEnd, and there can never be more than one box. The log must end with "All Redords Processed" followed by a newline, misspelling included, since that is what the download writes, and there must be exactly one beep.

I keep the old decoder check on readImage afterwards. The download never decodes past the first short block, but the decoder must still stop at a hole rather than read it as a value, and only that direct run covers images with holes. The header comment needs rewriting to describe both parts. The new includes are FuzzDownload.h, DownloadMode.h and ReportFormat.h, the last two for MODE_BFM and kReportTitle.